A continuous flare effect takes its Size and LightScale (or Lightsource) values from the definition without any bounds check. A huge or non-finite value, such as 1e30, makes the flare's light range and radius overflow a float once the effect's scale is applied. The light then goes into the scene with an infinite range. Such definitions should be refused when the emitter is built, with a log line naming the emitter. Sizes and light scales up to a million must still work and keep the light's range finite.

Today FXContinuousFlareEmitter reads its parameters through FXFlareParams::Read and goes on to load the alpha envelope. Nothing checks size or lightScale. The light range probably comes from the product of size, light scale, a factor of 6 and the effect's scale, so a value like 1e30 pushes it to infinity. A negative value is a problem too, since its magnitude is what counts. I'll add a check on the params that returns a reason string, or nullptr when they are fine. The constructor calls Refuse with that reason and returns before loading the envelope, which fits how other emitters decline bad definitions. I put the limit at 1e6 on the absolute value and also reject NaN and infinity. With that bound the product stays far inside the float range even at a large effect scale.

The alternative is clamping the range where the light is built. I don't want that, because it hides a broken definition. Refusing up front gives the author a message and keeps the bad value out of the emitter altogether.

The test covers huge Size, huge LightScale, a huge negative Lightsource and a negative Size of -3e7. Each should give a null emitter and a log line containing "Emitter '<name>' refused". A flare at exactly 1e6 for both values, with scale 1000, must be built without that log line. After AddPost, its m_light range and radius must be finite, and the test removes the post afterwards.